The plug-in-mode import tests each build their own LNS test network: they make the units, wire up the object server, network and system globals, load the plug-in window, send the "Configure" command for a channel, and clear all of that again in teardown. Other editor tests need the same LNS setup, and copying this per file invites drift and missed cleanup. I want the import tests to use the shared LNS network setup other tests can use too, with unchanged coverage and assertions, and with the small file and member helpers usable from both the stand-alone and LNS fixtures.

Right now `ChannelImportLns` derives from `ChannelImport` and does all the LNS work itself. Its `open` builds a device array with a local `Unit` helper, asks `TestNetwork::OneChannel` for a description, replaces the channel list with "Backbone", "Hall" and "Other", and creates a `TestNetwork` held in a `unique_ptr`. It then points `ObjectServer`, `LnsNetwork` and `LnsSystem` at it, calls `loadPlugIn`, shows the window, and calls `ProcessChannelCommand` with the "Hall" channel and 13. Its `TearDown` resets `CurrentChannel`, `LnsNetwork`, `LnsSystem`, `ObjectServer` and the network. `dump` wraps `lns::DumpNetwork` on the network folder for "Test". None of this is specific to importing.

I am moving that setup into a shared `LnsChannel` fixture from `tests/editor/LnsNetworkFixture.h`, and `ChannelImportLns` will derive from it. The fixture provides `open` with a network description, a `Network(devices, ..., channels)` builder, `configure(w, name)` for the Configure request, a `Unit(name, mac)` helper, `dump`, and `net`. The file then no longer needs `core/LnsGlobals.h`, `tests/support/TestNetwork.h` or `<memory>`. The fixture's own `open` would collide with the local one, so I am renaming the local one to `openHall`. It still adds the meter "Ux 3" with its program and Neuron IDs, still checks that `CurrentChannel.Name` is "Hall", and still clears `boxes`. The MAC addresses keep the "0.10.158.1.2.N" pattern, now passed to `Unit` by the caller. The old teardown cleanup has to live in the shared fixture. I still need to check that it resets the same globals, because a leftover `ObjectServer` or `LnsNetwork` would leak into the stand-alone tests in this binary.

Once `ChannelImportLns` stops deriving from `ChannelImport`, it loses `writeFile`, `import`, `memberNames` and `gridNames`. I could repeat them in both fixtures, or put them on a common base. Instead I am making them free functions in the anonymous namespace: `WriteFile`, `Import`, `MemberNames` and `GridNames`. `WriteFile` takes the folder and `Import` takes the `CommonDialogResponder`, so they do not depend on either fixture. Each fixture keeps thin `writeFile` and `import` members that pass in its own `projectDir()` and `fileDialogs`. This keeps the test bodies almost unchanged. It relies on `LnsChannel` also exposing `projectDir`, `fileDialogs` and `boxes`, probably through `MainWindowFixture`, which I need to confirm. Member and grid names read globals and the window, so I am calling the free functions directly in the tests.

The behaviour under test must stay the same. `configure` has to do what the old code did: show the window and send command 13 for the named channel. If it leaves out `show` or uses a different command code, the combo and grid checks would fail or pass for the wrong reason. The assertion that `w.LnsObjects().Channel` equals `net->network().Channels().Item("Hall")` still uses `net`, so the fixture must expose it under that name with `network()`. The `dump()` comparison in the first LNS test depends on the fixture using the same network name "Test".

While I am here, I am removing the `many` string list in the 97-member case. It was filled and never used, and the byte text built next to it is what the test writes.

No new test is needed. What must hold is that every existing assertion passes unchanged: the stand-alone import of the older file and its 96-member refusal, matching a channel file against the Hall units, Cancel for a missing member reloading from LNS, an unknown channel restoring "Hall", the 97-member "File Error", and the older file in plug-in mode. Running the whole file together also checks that teardown isolation still holds between the LNS and stand-alone fixtures.